The map view does not fit the window. "Toute la France" (Ctrl+0) and the startup view always use the same fixed zoom and zero offsets, whatever the size of the map panel. In a large window France sits small in a corner, and in a small one it is cut off. Loading a family leaves the view where it was, so the family can be off screen. The map should fill the panel at any window size and follow resizes. Ctrl+0 should fit all of France. Loading, or a new "Cadrer sur la famille" (Ctrl+1) menu command, should frame the family's communes. The window must not shrink so far that its controls are cut.

Right now `OnTouteLaFrance` sets `m_zoom` to 0.5 and both offsets to 0, then redraws. The constructor only calls `Layout()`, so the starting view is that same constant. The 0.5 only looks right for one particular panel size. Nothing ties the view to `m_panelCarte->GetClientSize()`, and nothing reframes after a resize or after `OuvrirFichier` loads a new family. The existing test pins exactly that constant: zoom 0.5 and offsets 0.

The fix is to compute the view from geometry. I take the bounding box of France's contours, or of the family's communes, and fit it into the panel's width and height. The command line's still image and the film export need the same calculation for a given output size. So I want one shared piece of logic, a header with `VueFrance` and `VueFamille` that return a view and `PoserVue` to apply it, used by the GUI, the CLI and the film code. Three copies of the same fitting arithmetic would drift apart.

In the frame, the hard part is timing. The panel's real size is only known after layout has run and the window is on screen. Loading a file can also widen fields, and the French spelled-out dates make the date field much wider, which shifts the layout. Computing the view right at load time or in the constructor could therefore fit a stale size. I record the wanted framing instead: the constructor prepares it, and `Cadrer(CadragePrevu::Famille)` asks for it after a successful load. The frame then applies it at the start of `OnPanelPaint`, where the panel size is the one actually being drawn. The same path can keep France filling the panel when the window is resized, which reacting only to the resize event would not handle as well.

Edge cases need care. The family box can be empty, and the test should assert it is not before checking bounds. A single commune would probably give an unbounded zoom, so `VueFamille` has to cap it; I still need to look at how it handles that. A very small window must not crush the slider and the checkbox, so the frame needs a minimum size that keeps them whole. I also need to check whether a manual zoom survives a resize.

In this test file, the Ctrl+0 check becomes: the frame's view equals `VueFrance` for the current panel size. A new Ctrl+1 check says the view equals `VueFamille` and zooms closer than France. A separate test walks through 1280×800, 800×600 and 1600×1150. For each size it checks:
- the panel takes nearly the full client width and a real height;
- the slider, the checkbox, the event and count fields and the panel all lie inside the client area;
- France covers at least 0.85 of the panel in one direction, before and after Ctrl+0.

I measure that coverage with a small helper that clips the France box in pixels. After a load, all of the family's communes must sit inside the panel as it is after the load, at a zoom greater than France's, and France must still fill the panel.

Finally, I shrink the frame to 300×200. Its width must stay at or above that of `GetMinSize()`, and the slider and checkbox must still be whole. That pins the minimum-size behaviour without depending on exact pixel counts, which vary with the system font.